Controls placed on a form are never laid out. A child set to Client or Bottom alignment keeps whatever size and position it was given, because the form's layout step does nothing, so it does not fill the client area or follow the window when it is resized. The form should arrange its aligned children inside its client area when it is constructed and on every resize. It should also offer a published Padding that insets that area and is stored with the form, so designed forms lay out and stay laid out the way they were authored.

Today TCommonCustomForm::Realign has an empty body. ResizeHandle calls it, but nothing happens, so a form never arranges its children. The form also has no padding and keeps no record of the size the children were designed for. Anchored or aligned controls therefore have nothing to measure against. To act as the root of a control tree, the form must lay out its children and must also carry invalidation, focus, capture and hover for them. The header side makes it an IRoot and IAlignRoot with an input dispatcher, and this file has to supply the layout half of that.

I will give Realign a body that calls the shared AlignObjects routine. It gets the form as parent, a padding TBounds, the current client size, the last laid-out width and height, and the disable flag. Writing a separate alignment loop for forms would copy what controls already use and drift from it over time. GetAlignParentSize returns ClientWidth and ClientHeight as floats, since the client area is what children fill. GetSceneScale asks the window service for the window scale when a handle exists, and otherwise returns 1.

The edge cases are mostly about when to skip layout. Realign returns early without a handle, while loading, and while destroying. Without a handle there is no real client size. During loading, half-read properties would fire layouts in a wasteful order, and during destruction children are going away. Anchors need a reference size. In Loaded I record the stored client size as FOriginalContainerSize, because that is what the children were designed for. For forms made with TCreateNew, Loaded probably never runs, so in CreateHandle I fall back to the default client size if no width has been recorded yet. Realign seeds FLastWidth and FLastHeight from that original size on the first pass, when they are still zero or below.

Padding needs to exist in both constructors, with its OnChange wired to PaddingChanged so that editing the insets relayouts the form at once. I will publish it on TForm with the TBounds getter and an assigning setter, so it streams in and out of descriptions. The test form that overrides Realign must now call the base version, or it would swallow layout. It is also worth checking that a Realign firing from ResizeHandle before Loaded does no harm, which the IsLoading guard should cover.

The test builds a form with TCreateNew holding a Client-aligned control and a 40-pixel Bottom panel, then sets the client size to 634 by 480. After construction the view should sit at 0,0 to 634,440 and the panel at 0,440 to 634,480. Shrinking the client height to 300 should move both, to 0,0 to 634,260 and 0,260 to 634,300. Setting a left padding of 10 should move the view's left edge to 10 with no further call, which proves the OnChange wiring works.